The sweep judge cannot tell a file that is renamed inside its folder from one moved elsewhere or deleted, because a change record carried across the worker log loses where the file went. The dataset preparation row (VA_BRUNET2D_CorrectFiles) legitimately renames its folder's images to the loader's names. It should pass when it does that, and be flagged when it moves a file out or deletes one.

Today Worker::runOnce writes each CHANGE to the log as a "C" line carrying the kind, the cleaned path, and the ROI and "voxels kept" flags. On the other side, driveWorker reads fields 1 to 4 back into a CHANGE. A removed file therefore reaches the judge with no destination, so a rename within sets/grasp_cases looks the same as a deletion. CHANGE now carries a movedTo path, which the judge tests fill in as the fifth member. The cheapest faithful fix is to append it as one more tab-separated field, passed through clean() like the path, and to read it back with field(5) into the same position.

Older or shorter "C" lines still parse, because the reader only requires f.size() >= 3. I expect field(5) to yield an empty string when the field is absent, as field(3) and field(4) probably already do, but I should confirm that. An empty movedTo then means a plain deletion. The judge logic that compares movedTo's folder with the original's lives elsewhere. The tests pin down three cases: a rename within the folder passes, a move to sets/elsewhere fails, and a delete with no destination fails. A round trip of movedTo through the log would be worth a test as well.